The chunk-fed engine should report the same records and the same last capture as a run over the whole input, however the input is split. Today it only remembers where the last address closed, so an attempt that failed after reading up to a chunk's end is forgotten. Its carried bytes are also sized only for finishing a capture. The "C"-locale character classes should belong with the other character-class code, so any caller can get locale-independent answers without going through the engine. This matters because results must never depend on chunk sizes or on the caller's locale.

Today the engine drives a chunk through `Process(bytes, size, sink)`, which passes it to `Scan` and `Capture`. Each of those takes only a size and an offset. `StopPoint` and `NextCandidate` decide where scanning pauses and where the next bracket candidate is. Across chunks it keeps `carry_`, holding at most `2 * kPatternLength + 32` bytes. It also keeps the first bytes of an address being captured, and `capture_end_`, `capture_end_recorded_` and `last_byte_`, which describe only the point just after a closing quote. A capture that closed inside a chunk is held by pointer in the `pending_capture_*` fields until the chunk is given back.

The gap is in what the engine remembers about the previous attempt. An attempt that fails after comparing bytes right up to the end of its input also leaves an end point and a last byte. The whole-input path probably consults these when deciding the next attempt, so the chunked engine has to track them too. I will widen the end-point fields into `attempt_end_`, `attempt_end_byte_` and `attempt_end_recorded_`, documented as the stop point of any attempt that read up to its own end: just after the compared bytes of a failure, or after the closing quote. The carry has to hold either an attempt still waiting for bytes or the first attempt of a FirstAttemptOnly page. I will size it as `4 * kPatternLength` rather than tuning the old `+ 32` slack. I also add `last_fed_` so the byte just before a chunk boundary is known even when nothing is carried.

For structure, I prefer `Process(bytes, size, offset, sink)` as the single entry point, with `Scan` and `Capture` taking a `from` index into the same chunk. That is better than keeping `StopPoint` and `NextCandidate` as separate helpers, which split one decision across two calls. `StartCapture` then needs only the address pointer, and `address_start_` records where inside the current chunk the capture began, or stays null when it began in an earlier chunk. The `pending_capture_*` fields become `closed_address_*`, and a `SetLastCapture` helper builds `last_capture_` from an address, a length and the slash flag. That way the keep-on-return path and the direct path share one routine. The keyword array and its flag give way to the set type from `url_record.h`, which I include here.

Asking the processor about SSE2 once and storing it in `sse2_`, next to `wide_`, avoids repeating the query per candidate. I have to make sure the sixteen-byte path is used only when the classes allow it, matching what `MatchesOpeningWithOneMore` checks: `classes.ascii` and `HasSse2()`. That helper moves into the unnamed namespace of the whole-input source, so the engine should not rely on it. `DefaultCharacterClasses` leaves this header and is declared and defined in the character-classes files, where it fills lower and printable for all 256 bytes. Every include of it needs a look. `NeedsTrailingSlash` and `UrlBufferSize` also leave their headers, so their remaining uses must be checked, probably moving to `record_limits.h`.

The edge cases are mostly chunk boundaries. An address can start in one chunk and close in a later one, which is why `address_start_` is null in that case. A failed attempt's compared bytes can straddle a boundary. The very first attempt of a FirstAttemptOnly page can be cut short. A chunk can end exactly after a closing quote, so the recorded flag must survive. A capture longer than `kKeptAddressBytes` must still report its true length.

Tests should feed the same inputs whole and split at every possible position, including single-byte chunks. They should check that records, `LastCapture` and the first-attempt result all match the whole-input run. The ASCII fast path and the byte-by-byte path should both be run with `DefaultCharacterClasses`, to confirm they agree.